F_ALFAMIN, which writes texts from code page 850 into the Windows-1252 text file for the viewer, blanks accented capitals and Ü/ü. Names and words such as "IBÁÑEZ" and "IMPUTACIÓN" come out with holes in them. Those letters should carry over intact, and the documented behaviour should say so.

Today F_ALFAMIN trims trailing blanks and keeps bytes 32-93, 95 and 97-122. Of the code page 850 letters it maps only ñ Ñ Ç ç á é í ó ú to their Windows-1252 bytes, and every other byte becomes a blank. So Á É Í Ó Ú, Ü and ü are blanked, although Spanish surnames and capitalised headings use them all the time. The fix is to extend the mapping table to those seven letters and rewrite the header comment. The comment should also name exactly what still blanks: control bytes, ^ ` { | } ~, box-drawing characters and any other letter above 127.

I'm keeping the blank-by-default rule and just adding the explicit letters, rather than converting all of code page 850. That conversion would let box-drawing and symbol bytes through into the text file. The length rule stays as it is, since every mapping is one byte to one byte. Tests should check that "IBÁÑEZ" and "IMPUTACIÓN" keep every letter, that Ü and ü convert, and that box-drawing bytes, ^ and ~ still turn into blanks. They should also confirm the result is as long as the trimmed text.